When the editor starts and looks for abandoned recovery journals, it reads each journal file whole into memory before checking it. It also reads the file an edit was based on without first checking its size. A large or damaged journal, or a base file that has since grown huge, can exhaust memory at startup. Recovery should look at journals without ever holding one whole, trusting each piece only after its checksum holds. It should not read a base file whose size differs from the size recorded when the journal began, since such a file has changed anyway.

Today `findAbandonedJournals` calls `readWhole`, which allocates a QByteArray the size of the file's `st_size` and fills it with a `pread` loop. The only guard is `largestJournal`, 2^34 bytes. That cap is far more than most machines can spare, so a journal just under it still gets a huge allocation before any header or frame is checked. A short read truncates the buffer silently. `rebuildText` has the same problem with the base: `readBase` takes only a path, so it reads whatever is there now, however big it has become, and only then notices through `matches` that it changed.

The fix is to stop handing the parser bytes and hand it a way to fetch them instead. The header gets a second `readJournal` overload taking the total size and a `ReadAt` callback. It reads exactly `size` bytes at `at` and returns false otherwise, so the parser can checksum a frame piece by piece and keep it only once the checksum holds. Here I replace `readWhole` with `readAt`. It loops on `pread`, retries on EINTR, and fails on an error or EOF rather than truncating, because a short read now means the claimed range isn't there. It needs `<cerrno>` included explicitly. The size cap goes away, because nothing is held whole any more. I keep the byte-view overload for the fuzzer, which still checks invariants on an in-memory journal.

For the base, `ReadBase` gains a `fileSize` argument, and both calls in `rebuildText` pass `base.fileSize`. The same applies to the kept copy in the state folder, which should have the original size too. The caller in the editor checks the file's identity size first and returns nothing on a mismatch. The fuzzer's lambda just takes the extra parameter. Tests should pin that the streamed and in-memory readers agree on the same bytes, including a torn tail and a damaged later frame. They should also check that a failing read yields a refusal rather than a partial journal, and that a base of a different size reads as changed.